The comments on the view ID constants are out of date and uneven. The pause base is still described as keeping the game's last picture, but it is now cleared over the window while the pause lasts. The shell's two views have no comment at all, and one comment line runs well past the width of the rest. The comments should describe what each view does now, so nobody reorders views or draws into them on wrong assumptions.

I am only touching comments in the ViewIds namespace, so no constant's value changes and nothing compiled changes. The comment above kPauseBase still says that view keeps the game's last picture under the pause menu. From how the pause now behaves, the base is cleared over the window while the pause lasts, so the old wording is wrong. I am replacing it with a plain statement that matches that behaviour. I should still check the pause drawing code to confirm the clear happens there before I settle the wording.

kPlain and kWindow come from Game and have no comment. I am adding one line saying they belong to the shell: the plain clear under every picture, and the view that follows the window. The screen-base comment has one line well past the width of the others, so I am rewrapping it without changing its meaning. This needs no test, only a build to confirm nothing else changed.